When the pc is changed through the dialog that opens from its label in the registers window, the source window is not known to follow to the new line. This is unlike editing the pc value directly. Both ways of setting the pc should move the source window.

The test APcEditedInTheRegistersWindowMovesTheSourceWindow already covers one path. It types a new address into the pc cell and double-clicks to commit, then checks that views->sources.mainpane()->currentline() becomes 8. A double-click on the pc's label, at pc->labelfirst on pc->line, opens a FormDialog instead. Nothing yet checks that accepting that dialog also moves the source pane. It may go through a different update route, so it could change the register without sending the source view to the new location.

I'll extend this same test rather than write a new one, because the setup with the views, `v` and `pc` is already there. I'll set formanswer() to fill field 0 with line11's address in "0x%x" form and press ok, double-click the label cell, and expect currentline() to be 11. If the dialog path doesn't notify the source view, that path probably needs a look too, so it moves the pane just as the direct edit does.